In the skyplot, a satellite whose tracking drops out briefly during a pass is treated as several separate passes, so its track is split and marked more than once. A short outage inside one pass should keep it a single pass; only a long absence should start a new one.

In Skyplot, each sample is compared with the last sample of the same PRN. If the time step is within `join` (2.5 times the interval times the sample stride), a line segment is drawn. Otherwise the code draws a dot and always calls mine.emplace_back(), which starts a new Pass. Each Pass records its points and the index and elevation of its highest point, which is probably where a per-pass label goes. So any gap longer than a few sample intervals, such as a cycle slip or a dropout, cuts one physical pass into several, each with its own highest point.

I will leave `join` as it is, because it still decides whether the drawn track is continuous, and a visible break in the line is honest. Whether a new Pass starts will become a separate, much longer threshold, kPassGap, set to an hour. A satellite only returns over a site hours later, so an hour safely separates real passes. The first sample of a PRN, where `it == last.end()`, must still start a pass, otherwise mine.back() would hit an empty vector. The comparison is strict, so a gap of exactly an hour stays in the same pass. A test should check two cases: a satellite with a gap of a few minutes gives one pass with one highest point, and one with a gap over an hour gives two.